The main window still hardcodes its own user-facing strings. These are the notice shown when Play is pressed with nothing selected, the out-of-memory message, the message shown when a job cannot start, and the archive picker's filter labels. Every other piece of UI text lives in the shared text table. These strings should move there too, so there is one place to edit wording and tests can check the exact text the user sees.

The texts header keeps the job messages (merge, export failures) and the "same as source" label as UTF-8 constants in kowaki::texts. The main window's messages are probably still literals in its own code. Tests that drive the window need the same strings. They find a dialog by its caption, compare ANSI bytes, and answer message boxes. I want to reference a constant rather than copy Japanese text into each test. So I add the Play-with-nothing-selected notice, the allocation-failure message and the job-start failure. The allocation message has an embedded blank line, and I keep it verbatim. I also add the archive picker's two filter entries, "voice.arc" and the all-files label. The comment on the same-as-source label gets reworded to say where it actually appears.

The main window code still needs a look so it uses these constants and converts them to CP932 at the Win32 boundary. The job window does that conversion through Utf8ToCp932Lossy. Tests should pin these behaviours. Pressing Play with an empty selection should raise a message box with exactly this text. The file picker should show these filter labels. The message-box helper should not mistake a file picker for a message box.